Three call-handling problems need fixing, each with a regression test so they stay fixed.

First, when the server moves an iLBC call to A-law, iLBC frames the old encoder still held can go out after the first A-law packet, so the server gets a mixed stream. Second, muting while a call is still ringing does not reliably hold once the media link connects; audio must stay silent, and the mute button and menu must still show muted. Third, audio arriving while a call ends must not restart the call timer. Otherwise the log records the wrong length and the next call starts from a stale duration.

The tests should also check the whole format record the client first offers, not just its codec list.

The call tests already drive a scripted media server, but they check little about what the client offers. The A-law-only test reads bytes 17 to 19 of the first format packet and nothing else. The iLBC test checks frame sizes and pacing, not the record. So a wrong tag, sample rate, channel count, plug-in mode or library name would go unnoticed. I want one helper that waits for the first format packet and checks all of it. The record is 154 bytes. It holds the tag at offset 0, 8000 Hz at 4, the sample bits at 8 and one channel at 12. The list sits at 17 to 19 and the mode byte at 20. The library name starts at 24, one character every two bytes, ending at a zero. The helper reads 32-bit fields through the existing callerIdWord. For iLBC it expects tag 0, 16 bits, list 1,2,3, mode 3 and "ilbccodec_pwplugin.dll". For A-law it expects tag 6, mode 0, an empty name and no claim about bits, so that argument is optional.

The codec switch needs a way to push a new format record mid-call. At present the scripted server sends a format record only as a reply to the client. I plan a small method on it that sends the stored reply at once, as a server changing codec would. The test starts on iLBC and waits for ten audio packets. It then moves the call to A-law and waits for the label to say high quality, then for 25 more packets. It finds the first 320-byte packet and requires every packet after it to be 320 bytes too. It does not pin how many iLBC packets come before the switch. That depends on timing, and only the order matters. The cause is probably that the encoder thread keeps draining a queue filled under the old codec. The fix belongs in the call media code, and I still need to look at where the encoder swap happens.

For mute before connect, the test posts an outgoing call and waits for the TRANS TYPE 7 line. It mutes from the menu and checks the media object reports muted. Only then does it hand over the media address. After the call is talking and a format packet has gone out, it waits 600 ms. It expects no audio packets, still muted, and both the button and the menu action checked. Unmuting from the menu must then let at least five audio packets through. The likely cause is that link setup resets the mute state, or the widgets fall out of sync with it.

The call-end case has a thread that streams 320-byte A-law silence every 2 ms while the client hangs up. This is the race I care about: audio handled after PhoneNO. Once duration reaches 1, the test hangs up, keeps streaming for a second, then stops. It reads the last log line and expects its final comma field to be at most 2. After a further 1.5 s the duration must still read -1, so no timer keeps ticking on the reset record. A following incoming call from carl must also ring with duration -1. The fix probably makes incoming audio start the timer only for a live call.

readWhole moves from its namespace block further down up to the helpers at the top, because the new end-of-call test uses it earlier. I also need atomic, thread and optional in the includes.

Timing margins are deliberately loose. The tests ask for counts "at least" and wait with generous limits, so a slow machine does not make them flaky.